The thread-tolerance page words its refusals itself when a class field cannot be read or is of the wrong kind, for example "6g — поле болта, а не гайки". The tolerance-table path does its own kind check as well. Both paths should read a class against the expected kind in one shared way. The page should show that shared refusal wording, so messages stay consistent and are kept in one place.

Right now readClass parses the combo text with iso965::readThreadClass and then builds three Russian messages inline: one for empty text, one for unparseable text and one when parsed->kind() differs from the expected kind. btm_RezbDopTablClick repeats the kind comparison in its classOf lambda. I am moving the reading and the refusal into iso965::readClassOf, which returns the parsed class or a refusal. The page then only converts that refusal with refusalText, the same way it already handles classRefusal. This removes the duplicated kind logic and keeps all refusal wording with the other iso965 texts. The table lambda falls back to 6H/6g whenever no class comes back.

The test for a wrong-kind nut class currently expects the exact old string. The shared wording now starts "Поле 6g — поле болта", and the rest of the text may change. So I only assert that prefix and print the full tooltip on failure. The field must still turn red, and the bolt boxes must still show no data.